The file's `units()` repeats the code that measures a font's dialog base units. That code already lives in the display code as a private helper. Two copies can drift apart and give the dialog and the panel different layout sizes. One shared measurement is wanted.

Right now `units()` gets `dialog_font()`, takes a DC for `dialog_handle` and selects the font into it. It measures the 52 letters with GetTextExtentPoint32A, reads tmHeight from GetTextMetricsA, restores the old object and releases the DC. Then it passes the width and height to `base_units_from_font`. The helper `units_of` in the display code does the same steps for any HWND and HFONT, but it sits in an anonymous namespace, so this file cannot call it. That is probably why the code was copied.

Rather than keep both copies in step by hand, I'll move `units_of` out of the anonymous namespace and declare it in the shared header next to the window class. Then `units()` becomes `units_of(dialog_handle, dialog_font())`. The behaviour stays the same, because the sequence of calls is identical. I should check for any other call to `units_of` inside the display file and any name clash with the now-external symbol. A test should check that `units()` still equals what `base_units_from_font` gives for the font's measured extent and height.